The scripted UI test harness can drive the Edit menu's Undo, Cut and Paste items on the main form's web browser controls, but not Select All or Copy. There is also no way to check what ends up on the clipboard. We want scripts that can select all, copy, and assert the clipboard text, so copy behaviour gets real test coverage.

Today the script in this test drives frmMain.mnuEditUndo, mnuEditCut and mnuEditPaste, and the recorded command log lists wb1 commands 15, 11, 13 and 6, then wb2 6. Select All and Copy are probably not routed to the browser yet, or the test simply doesn't exercise them. There is also no script verb that reads the clipboard. I want the menu handlers to send the browser's select-all and copy commands, 17 and 12 in the ordering I expect, and I want a new "expect clipboard text" script step that compares against a literal string.

The test should run Select All then Copy after Paste, assert the clipboard holds "Brass pocket watch", and check the command log. The log must now have "command frmMain.wb1 17" and "command frmMain.wb1 12" between 13 and the final wb1 6 / wb2 6 entries. That pins both the routing to wb1 and the order. For the fake browser to put text on the clipboard, the test double probably needs to model selection and copy. I also need to make the parser accept the quoted string argument.